The download and verify event headers each carry their own copy of the status and error event builders, and the verify header includes the download header only to borrow a shared helper. I want one shared definition, so both keep emitting identical status and error messages.

Today the download event header defines `download_event::status` and `download_event::error`, plus `percent_of` in `pallund::client`. The verify event header repeats both builders word for word and includes the download header, probably just to get `percent_of`. Two copies of the same JSON shape can drift apart, and verify should not depend on download. I'll move the common builders and `percent_of` into a shared progress events header. Each namespace then pulls them in with using-declarations, so callers that write `download_event::status` or `verify_event::error` still compile without edits. I prefer this to having verify reuse the download namespace, which would keep the odd dependency.

`percent_of` must stay in `pallund::client` so that `download()` and `extract()` still find it unqualified. That still needs a look, along with any other includers that relied on the download header for it. Its arithmetic must stay the same: quotient first, then times 100, in double. A test should check that both namespaces emit exactly {"type":"status","message":…} and {"type":"error","message":…}, and that the percentage values are unchanged.